On the cover note Transfer page, an agent code typed with stray leading or trailing blanks is trimmed when it is looked up and named, but it is sent untrimmed. The transfer can therefore go to a code other than the agent the page displays. The page should keep and send exactly the code it checked.

In CNCTrfer, Agent_onblur trims and upper-cases the field value only to verify the agent and show its name. The field itself keeps whatever was typed, including blanks. SaveTransfer then upper-cases the raw field value without trimming it. So " a0002" is displayed as LIM BEE LENG INSURANCE but goes out as " A0002". I plan to write the checked code back into the field on blur. That way the page visibly holds the code it names, and the unit test that asserted "the field is not rewritten" has to be reversed.

As a second guard, I will also trim in SaveTransfer, in case the field changes without a blur. The empty case still returns early, so the old name stays. The end-to-end transfer test should type codes with blanks on either side and check that the field then reads "A0001". The rest of the flow, the name label and the transfer that follows, should still go through.